The installer's main-window tests each carry their own copy of the same harness: start the installer loop, create and show the main window, plug in a message-box presenter, count process ends, set a time limit, poll until a condition holds, and tear everything down. The keyboard test, the headless test and the GTK folder-chooser test have drifted apart, so a fix to one does not reach the others. The shared test fixture should own that lifecycle once, with each test keeping only what is really its own. Every test's behaviour, time limit and assertions must stay as they are.

Today KeyboardInstallTest::Run does everything itself. It takes WindowHooks(), and in create_main_window it builds a CMainWindow with SetDeleteOnFinal(false), wires set_end_process to bump process_ends_ and then wait for open_boxes_ to reach zero before Finish, installs a presenter that opens a real MsgBox and tracks its close, creates and shows the window, posts a 40-second Finish, and waits for the keyboard before running the script. After the MainThread loop returns, it destroys the native window if it is still valid, resets window_ and pumps for 50 ms. Await polls every 10 ms and stops once finished_ is set. The headless AppMainWindowTest repeats nearly all of this with a 30-second limit and a HeadlessWindow. The GTK chooser test repeats the skin and window setup by hand.

The copies only differ in a few places: the native window passed in, the time limit, what happens before the script starts, what ending the process means, how the window gets pumped, and the cleanup after the loop. So I plan to move the lifecycle into MainWindowFixture as a single RunMainWindow(script, native, seconds, scale_percent) with virtual hooks for those differences: StartScript, OnProcessEnd, PumpWindow and AfterRun. The message-box presenter becomes a fixture member, presenter_, and RunMainWindow installs it. I considered having each test pass a bundle of lambdas instead, but overrides read better and leave the defaults in one place. Await turns into the fixture's When, and window_, process_ends_ and Shown move up to the fixture too, so the test bodies only need the rename.

In the keyboard test, Run collapses to RunMainWindow(script, nullptr, 40). The nullptr probably means "use the default desktop window", which on this fixture is GTK. I need to confirm that RunMainWindow handles it that way. StartScript waits with When until HasKeyboard(window_.get()) holds. OnProcessEnd keeps the existing rule that a fading box must be gone before the loop ends, so it waits for open_boxes_ == 0 and then calls Finish. AfterRun keeps ui::PumpFor(50). The presenter never changes during a test, so I can set presenter_ once in SetUp, right after MainWindowFixture::SetUp(). In AppMainWindowTest the presenter depends on real_boxes_, so it still has to be set in Run.

Some of the behaviour now lives in the fixture, and it has to hold there. When must still do nothing once finished_ is set. Otherwise a late poll could touch a box or window that has already been torn down. The fixture also needs to count process_ends_ before calling OnProcessEnd, because the exit-box test reads process_ends_ == 0 after the cancel. Destroying the native window if it is still valid and resetting window_ after the loop used to sit in this test, so I need to check that RunMainWindow does both before AfterRun runs. The GTK chooser test runs no UI loop, so its OnProcessEnd has to do nothing rather than call Finish.

Other callers need matching changes. AppMainWindowTest needs its own StartScript, which pumps and then runs the script, and its own PumpWindow, and its Run gets the scale_percent parameter. AppMainWindowGtkTest changes its base class to MainWindowFixture and uses StartSkinFromBuiltArchive and CreateMainWindow, which the fixture presumably provides. Its own env_, window_ and process_ends_ go away.

No new test is needed. The existing cases already pin down the behaviour: the Tab order up to the agreement checkbox, around the disabled install button, to btn_startinstall and then btn_startapp; Escape answering the exit box as cancel while the welcome page stays and process_ends_ stays at zero; and Enter answering with the focused button. If those sequences, the 40-second and 30-second limits, and the box-closed-before-finish ordering all still pass, the shared harness is doing what the copies did.